Reading a JSON string from the cursor gives only two choices today: skip it, or decode it. To use a string with no escapes in place, and to size storage before decoding one that has escapes, callers also need its position and to know whether it holds an escape.

Today the cursor has skip_string, which steps past the closing quote and keeps nothing about what it passed. A caller that wants the string's bytes has to decode them, even when the text needs no decoding. For the document tree, and probably other readers, the common case is a string with no backslash. That string can be referenced in place as a slice of the input. A string with escapes can be decoded once into storage of the right size. Both cases need the span between the quotes and an escaped flag. So I am adding scan_string, which returns begin, end and escaped. Its loop is the same as skip_string's: plain_end, then an end-of-text check, then quote, backslash or control-character handling, and a backslash sets the flag before skip_escape is called. Because it follows the same loop, it gives the same errors at the same places.

Decoding an escaped string means reading it a second time. For that I am adding seek, which moves pos_ back to an offset that was already read. Its comment limits it to that use, and it does no bounds check. The begin offset is just after the opening quote, since the caller has already consumed the quote. The end offset is the position of the closing quote, and pos_ ends just past that quote. Tests should check begin and end for an empty string and for a string with an escape, and that the escaped flag is true only when the string has a backslash. They should also check that the errors match skip_string's. The fuzzer's new check, that a text the document tree reads is one the skipper steps over to the same end, gives extra coverage that the two functions agree.